Drawing files written from the graphics window, through the Save dialog, by save_graphics_to_file or by the HPGL file command, land in the data folder (or wherever the bare name resolves), not next to the lens in hand. Relative output names should land in the lens's folder, or in the data folder's matching folder when the lens is a shipped example. The "written" message should show the full path.

Right now ask_graphics_file_name opens the Save dialog in data_folder(), and save_graphics_to_file and cmd_hpgl_file hand the typed name straight to the writer. A relative name therefore depends on whatever the writer does with it, and kMsgDrawingFileWritten reports only the bare name. CAD export and print files are moving to a shared rule: output_folder() for the dialog's starting folder, and output_file_path() to turn a name into a whole path. Under that rule a shipped example's folder maps into the data folder, and a name that climbs back into the installation is redirected too. Drawings should follow the same rule rather than keep a separate one.

I keep refuse_name_of_no_file working on the name as given, so an empty name is still refused before any path is built. Only after that check do I resolve the name through output_file_path. In cmd_hpgl_file the resolved name goes to both graphwin_write_hpgl and the message, so the message shows where the file really went. Tests should check three things. A relative drawing name lands in the lens folder. With an installed example open, it lands in the data folder's matching folder. An absolute name is kept as given, with "." and ".." parts taken out.